The admin command-line tool always connects to PostgreSQL with the login from config.ini. In practice that is the offices' login, and it should not own the tables. As things stand there is no clean way to keep separate roles. Init, actualizar, respaldo and restaurar need to run as the owner of the tables, chosen on the command line with --usuario and an optional --contra (asked for when missing). The tool also needs an order, servidor preparar, that creates or updates the owner role and the offices role. When an upgrade or restore remakes tables on a server, the offices must keep their rights on them.

Today main reads config.ini into a const ConfigConexion. It builds a Sesion, stamps UsuarioActual with "librecos-admin" and the OS account, and opens the connection with whatever user and password the file holds. restaurar skips the session entirely and hands the config straight to respaldo::Restaurar. On a SQLite base that is fine. On PostgreSQL it means every order runs as the configured login, which is normally the offices' account. Schema changes then either fail for lack of privilege or leave tables owned by the wrong role.

I want the owner's login to override the file's only for this run, so the config stops being const. A helper, ordenes_servidor::TomarUsuario, folds --usuario and --contra into it. The opening moves into ordenes_servidor::Abrir, which takes a flag for whether the owner is required. It returns the session or an error text, so main and Restaurar share one path for prompting and checking. The set of orders that need the owner is init, actualizar and respaldo. restaurar goes its own way before the local-base preparation, as it does now. Reports and the other orders keep using the configured user. I considered requiring --usuario for everything on a server, but reports scheduled from an office should not need the owner's password.

Rights are the delicate part. A restore drops and recreates tables, so any grants to the offices role vanish. An upgrade can add tables that role has never seen. So before the work I ask servidor::Oficinas which roles currently hold rights. Afterwards I reapply them with servidor::DarPermisos inside a Transaccion. Reading first matters, because after the restore the information is gone. For Actualizar I only regrant when the result is Actualizada and the list is not empty. Rechazada still fails, and an already-current base needs nothing. For Restaurar on non-PostgreSQL engines I keep the old direct call. On PostgreSQL I open as owner, read the offices and drop that session so no connection stays open during the dump tools. Then I restore and reopen to grant. If the regrant fails, I report the restore message together with the reason the rights were not returned, so the user knows the data is back but the offices may be locked out. The restore file comes from the second positional argument read through the parser. The confirmation flag is read the same way as before.

servidor preparar is dispatched from Ejecutar when the positional arguments are exactly "servidor preparar". It takes --propietario and --oficinas. It is PostgreSQL-only, and on the local base it must fail with exit 1 and "Los roles del servidor se preparan solo en PostgreSQL". The new order and the owner-login options also need lines in the usage text.

Because the session is now created inside the try, a connection failure can surface either as a null return with error text or as an ErrorBD. Both end in Fallar with sinBase, so scheduled reports keep their distinct exit code for an unreachable base. UsuarioActual is still set the same way, just on the returned session.

Tests should pin the preparar rejection on SQLite and confirm that actualizar on a current base still prints "ya está en la versión 6". Against a PostgreSQL server they should check that after a restore and after an upgrade adding tables, the offices role can still read them. They should also check that init without the owner's login is refused.